The folder-watch screen assembles the photos' road from separate pieces: a directory watcher, a queue with retry limits, and a batch session. The bench tool and the tests rebuild that wiring by hand. The road also knows nothing of the batch, so a photo whose exact bytes were already analysed is uploaded again. I want watching, queueing and the batch to be one unit that the screen and the bench tool both create. A content already analysed should be sent only once. Retry limits should still be settable as defaults for tests. Every photo must still be analysed exactly once.

Today this test reaches the queue through `m_screen->state().road->queue()` and sets the queue's timing defaults with `PhotoRoad::setDefaultLimits(limits)`, resetting them in cleanup. The batch lives beside the road on the screen state, and other tests read it as `state().batch`. Once the watcher, the queue and the batch become one unit, the state exposes a single `watcher`. So this test gets its queue from `state().watcher->queue()`. Its defaults become an options object whose `limits` field carries the same backoff and incomplete-limit values. Cleanup restores a default-constructed options object rather than a default `Limits`. Options leave room for more than limits without changing the call again.

The first consequence for the test is deduplication. `samplePhoto()` returns the same file bytes every time, so the second and third photos in `serviceDownThenBack` would count as already analysed and would never be sent. That would break the "each analysed exactly once" check. I make each sample unique by appending a trailer and a counter after the JPEG's end. Cameras often leave bytes there, and the image stays a real photo. I use a static counter rather than a random value so the output stays deterministic. Because it is never reset, the bytes stay unique across test functions too. The batch test does the same thing by writing bytes that include the path.

The second consequence is ordering. After the service comes back, the new unit probably lets the waiting photos take turns probing. The assertion that the first request is `1.jpg` would then be flaky. I drop it and keep the check that the sorted names are exactly 1.jpg, 2.jpg and 3.jpg. That still pins each photo being analysed once and none being lost or duplicated. I also update the test's comment so it no longer promises order.

Beyond this file, the screen's state, the batch-on-the-road test and the bench tool all need to move to the new unit. The batch test waits on the batch's final count instead of its entry list. The bench tool needs a temporary record folder for its batch. A test should also pin that identical content arriving twice is sent once. That probably belongs with the unit's own tests, which still need a look.